The view's user-facing text is still hard-coded German: the right-click context menu labels and the status-bar message shown after "select all". These strings never go through the application's string table, so the UI cannot be translated or adjusted without editing and rebuilding the source. Every text in this file that the user sees should come from the string resources, as the other localized messages already do. The German wording and the behaviour should stay exactly as they are.

Right now ContextMenuItems builds a static table that pairs each command id with a German literal, such as "&Auswahl-Modus", "Ausschneiden" and "Fangraster...". OnEditSelectAll passes "Alle Objekte ausgewählt" directly to the status pane. Elsewhere the code already loads text by resource id with LoadString, for example the invalid-format message in the paste path. So the gap is only that these strings were never moved into the string table. I am doing the same sweep in the zoom, paint, paste, input-tool and palette code, and in the tool command table.

I will include the StringTable header and replace each literal with LoadString. The context menu entries get ids 41030 through 41037, and each one keeps a trailing comment with the German text so the source stays readable. The select-all message gets a named constant, IDS_ALL_SELECTED = 41022, in an anonymous namespace, following the named IDS_ constants in the sibling files. The menu ids are inline numbers because they appear only in that one table. One subtlety is that the menu vector is a function-local static, so LoadString runs once, on first use. That is probably fine, but if the language can change at runtime the menu would keep the old labels. I need to check whether MenuItem stores a copy or a pointer, because a pointer would dangle if LoadString returns a temporary.

The resource script must define 41022 and 41030–41037 with exactly the current German text, including the ampersand accelerators. The ids must not collide with the ones used in the other files. A test should check that each context menu label equals its old literal, and that select-all sets pane 0 to "Alle Objekte ausgewählt" and switches to TOOL_SELECT.